When a table maintenance run is killed partway, it can leave things broken. A repair killed between its two renames leaves the table without its name. A duplicate sweep killed mid-write can lose the removed records, or it can list them in a CSV while they are still in the table. Work files from dead processes also pile up. The next run should restore interrupted repairs before listing a folder's tables, and log each table it puts back. Each removed record should end up either in the table or in exactly one published CSV.

Today `SaveRemovedRecords` writes the removed records straight to a new CSV beside the table, whole or not at all. The deletion from the table is a separate step. If the process dies between the two, a record is either lost or listed while still present. I want the sweep to stage the records first in a pending file beside the table that also carries the name of the CSV that will publish them. Then it deletes them from the table in one commit, and only after that publishes the CSV and removes the pending file (`PublicaRemovidos`). On the next `Trata`, before the retries, `ConcluiVarreduraInterrompida` looks at any leftover pending file. If a listed record is gone, the deletion was committed, so it publishes the CSV. If every record is still there, it drops the pending file. If the table cannot be read to decide, it publishes anyway, because a record listed twice is better than one lost. The saved-copy naming helpers (`NomeSalva`, `kMaiorSalva`) probably go away, since repairs move to the shared repair-files code.

For the folder-level case, I add `ConcluiTrabalhosInterrompidos`. It puts each table whose repair was killed between renames back under its name, returning one log line per table, and it clears work files of processes no longer running once they are a minute old. A fresh file could belong to another computer, whose process ids mean nothing here. Tests should inject a fault into every file call: records stay in the table, or wait in the pending file and are published on the next run. Tests should also kill the sweep after each call and check that each record appears exactly once and that no pending file remains.